Text image files whose data sit at high addresses cannot be loaded faithfully today. The S-record reader folds every address into a 4 MiB window and silently drops records that run past its end, and Intel HEX stops at 16 MiB. Both readers should place data at the full 32-bit address. The build-request check should then allow text containers as large as the readers now accept, with one clear message for both formats.

Right now formatProblem checks each text format against its own reader window. S-records are limited to kSRecordWindow and Intel HEX to kIntelHexWindow, each with its own message. Those windows exist only because of how the readers work: the S-record reader masks addresses down to 22 bits, and the Intel HEX reader skips records that go past 0xFFFFFF. Both readers are being changed to put records at their full 32-bit address and to cap the span at kLargestTextSpan, so the two window constants go away. I could keep one check per format against the shared constant, but that would just be the same test twice. A single rule is simpler: any format other than Binary, with a size above kLargestTextSpan, gets a message built from formatName(format).

Binary images are still not limited by this check. The comparison stays strict, so an image of exactly kLargestTextSpan bytes passes. Other code that used the old constants also has to move. The benchmarks should fix their own 16 MiB and 4 MiB sizes. The writer round-trip test should use an image larger than 16 MiB. The fuzz check should reject an empty or oversized image. I should also test that formatProblem accepts a text image of exactly kLargestTextSpan bytes and rejects one a byte larger. I want to check that formatName gives a name that reads well after "an", because the message is built from it.